A data grid's pop-up menu can be opened with the mouse and with the keyboard's Menu key, but pressing Shift+F10 does nothing. Shift+F10 is the usual keyboard shortcut for a context menu on many platforms. Keyboard users and people on keyboards without a Menu key therefore have no way to reach it. The grid should open its pop-up menu on Shift+F10 just as it does on the Menu key, placed over the current row. Plain F10 and other modifier combinations such as Ctrl+Shift+F10 should not open it.

The grid wraps a QTableView, and the pop-up menu set through setPopupMenu is shown from the view's context-menu handling. The Menu key works because the platform turns it into a keyboard QContextMenuEvent aimed at the focused widget. The view probably places that event at its cursor rectangle, which tracks the current cell. Shift+F10 arrives as an ordinary key press. Nothing turns it into a context-menu event, so the view just ignores it.

Rather than open the menu directly from a key handler, I want Shift+F10 to go down exactly the path the Menu key takes. DataGrid already has an eventFilter, and it is installed on the vertical header. I also install it on m_view. On a KeyPress for Key_F10 whose modifiers are exactly ShiftModifier, I build a QContextMenuEvent with reason Keyboard. Its position is the centre of the view's Qt::ImCursorRectangle, and its global position comes from mapToGlobal. I send it to m_view and consume the key by returning true. This reuses whatever places and shows the menu now, so both keys behave the same. The exact modifier match keeps Ctrl+Shift+F10 and bare F10 out. The existing Resize branch in the filter now also runs for the view, which only costs an extra footer update.

There is one point I still need to check. The cursor rectangle is in the view's own coordinates, while the menu placement may work in viewport coordinates. Whatever the Menu key does today, Shift+F10 inherits it. So the test checks that the menu lands roughly on the current row and does not demand exact pixels.

The test is data-driven. Shift+F10 and the Menu key should open the menu; F10 alone and Ctrl+Shift+F10 should not. For the Menu key I simulate what the platform sends, a keyboard context-menu event at the cursor rectangle. For the others I use QTest::keyClick. After moving the query to record 1, the test checks that the menu is visible only for the keys that should open it. When it opens, the test checks that its vertical position lies within one row height of row 1's centre in global coordinates. It hides the menu afterwards.